When a device list is loaded off the window's thread and that load is abandoned, or the object that owns it goes away, the load carries on through every remaining row and keeps converting exports no one will use. An abandoned plant load should stop early and not waste that work.

Right now LoadPlantSource walks every DeviceRow and calls LoadProbeSource on each one. It has no way to hear that its caller has lost interest. LoadProbeSource is gaining an optional LoadStopCheck that it checks between reading, recognising and converting, and it throws ProbeSourceStopped when the check says yes. The plant loader should take the same optional check, defaulted to empty so existing callers compile unchanged, pass it into each LoadProbeSource call, and also check it between rows. Reusing the type and the exception from the probe_source header keeps a single stop mechanism. Inventing a plant-level flag or result field would mean a second way of saying "stopped."

The part I have to watch is the per-row try block. It records ProbeSourceError failures into `lines` and moves on to the next row. ProbeSourceStopped derives from std::runtime_error, not from ProbeSourceError, so a catch of ProbeSourceError does not swallow it. Any broader catch in that loop still needs a look, because a stop must propagate out of the function and must not be named as a row failure. A test should pin down three things. A stop that says yes partway through throws ProbeSourceStopped and leaves the rest unloaded. An empty check loads every row as before. A stop is never reported as a row line.